The way a transition box looks is defined only inside its scene item's paint routine, and the same is true for states, text blocks and processes. The frame, shadow, fill and the label, condition and action text cannot be drawn anywhere else, such as a preview, an export or a rendering test, without a live item in a scene. I want each element's appearance to be paintable on its own from plain values, looking exactly as it does on the canvas today. That lets us reuse and check the drawing without the scene.

Today TransitionItem::paint does everything itself. It returns early when hiddenByOverlap() is true. It paints a shadow through ItemShadow::paint around a rectangle outline half a pixel larger than the box. It sets TextMetrics::itemFont() and derives the average character width, the line height and half of that line height. It sets a black one-pixel pen that keeps the item's pen() style, fills with backgroundColour and draws the rectangle. It stops before any text when the level of detail is below ItemShadow::farOut. Otherwise it draws the label in black, the condition in blue and the action in black, inset by three character widths, using a textOption member set to NoWrap in the constructor. StateItem, TextItem and ProcessItem each carry their own copy of this pattern.

The root problem is that the drawing is tied to QGraphicsItem. A static helper on the item would still live in the item's class and pull in its dependencies. So I'd rather have a small value type per element, built from width, height, label, condition, action, background colour and pen style, with a paint(QPainter*) method. It can be constructed anywhere, copied freely and painted onto a QImage. The item keeps what is really its own: the hiddenByOverlap() check, and lazily filling in defaultBackgroundColour() when backgroundColour is invalid, because that mutates a member. After that it builds the figure and hands over the painter. The shadow helper moves to ShadowPainting, and boundingRect() switches to ShadowPainting::around with the same rectangle.

The far-out level-of-detail check, the shadow, the font and the NoWrap text option all have to move inside the figure. If any is dropped, the canvas changes subtly. Once that happens the item no longer needs textmetrics.h, QFontMetrics or QStyleOptionGraphicsItem, and the constructor's textOption setup goes away. The textOption member in the header is then probably unused and should be removed. The other three items get the same treatment. ProcessItem can also take its outline polygon from its figure so the shape lives in one place. StateItem gains a figure() accessor that picks the initial pen's style for initial states.

A test should paint a transition figure onto an image and pin down several things: the frame follows the given pen style, the condition is drawn in blue, and text is skipped below the far-out detail level. It should also check that the rendering matches what the item paints on the canvas today.